After Undo or Redo, the canvas shows the restored picture. But switching to another tool afterwards can bring back the picture that was just undone, or drop a redo. Undo and Redo should make the restored picture the clean one that later tool changes start from, with no stale trace marks assumed on top. Otherwise users silently lose their undo.

Today mnuEditUndo_Click and mnuEditRedo_Click call picGraph_->paintPictureFull with the snapshot and update the menu. Nothing else changes. picOriginal_ still holds the clean picture from before, and state_.traceMarksShown still says marks are drawn. A later tool change probably repaints from picOriginal_, perhaps through repaintFromSnapshot, and so restores the undone image. I will put both handlers through one private helper, paintRestoredPicture. It paints the snapshot, copies picGraph_->image() into picOriginal_, clears traceMarksShown and updates the undo menu. I take the copy from the canvas after painting, not from the snapshot, so picOriginal_ matches what is actually displayed. The helper needs a declaration in the header.

In the same file, mnuToolAutoErase_Click passes AutoErasePixels two floats derived from scaleWidth and scaleHeight plus one. Those can disagree with the pixels_ buffer it just redimmed to w by h. The call becomes AutoErasePixels(pixels_), which probably takes its size from the buffer; its definition still needs a look. A test should undo a change, switch tools, and check that the canvas still shows the undone state. Redo should behave the same way.